In the archive download handler, the length of a file piece is worked out in two places. One is where the next piece is sent directly, and the other is where pieces are packed ahead on spare threads. Both copies must clamp the same way to the end of the content. If they drift apart, pre-packed pieces and directly sent pieces could disagree. There should be one definition of a piece's length that both paths share.

Today nextPiece, on the path where nothing was packed ahead, takes the smaller of m_context.options.pieceSize and the bytes left after download.offset. packAhead repeats the same qMin expression for the offset just past the last ahead piece, or download.offset if none are queued. The ahead pieces are chained by offset plus length. So if one copy ever changes, for example to a different clamp, the offsets stop lining up with what nextPiece slices. I'm putting the expression in a private const member, pieceLength(download, offset), declared in the header. The header needs a forward declaration of DownloadState, which is enough because the function takes it by const reference. I'm passing the offset explicitly rather than reading download.offset, because packAhead needs the length at a later offset.

Behaviour stays the same. packAhead still returns early when the offset reaches content->size(), so the function never sees a negative remainder there. The last piece is still clamped short. A test should download content whose size is not a multiple of pieceSize, with and without free threads, and check that the reassembled bytes and the final short piece are identical.